The socket framing code can decode a stream of length-prefixed messages, but nothing produces that stream. Senders and tests have to hand-build MessagePack length bytes. We need an encoder that writes a frame the way the decoder reads it. Lengths should use their smallest form, and data bytes should pass through unchanged.

Today the header defines SocketFrame as a variant of SocketFrameLength or a span of data bytes, plus decoder state and decode_socket_frame. There is no writer side. So the chunking test hand-writes stream bytes such as 0x05, then "hello", then 0xCD 0x01 0x2C for 300. That ties the tests to byte layouts and leaves senders with nothing to call. I will add a free function that appends a frame to an msgpack::MsgpackWriter. A length goes through write_uint, which probably already picks the smallest unsigned form. Data goes through write_raw. I'm reusing the writer instead of emitting bytes into a vector myself, so the buffer limit and error status stay in one place. A failure is left in the writer's status rather than returned.

The tests should pin every length boundary: 0, 127, 128, 300, 65536 and 2^32. They should also cover an empty span producing no bytes. The chunking test can then build its stream through the encoder and still append a signed length form, to show the decoder accepts lengths from other writers.